A product family with thousands of expansions (say 4000) builds one component per card in the content area, and the layout reads sizes back from those components. Large pages therefore cost a lot of memory and time. The page should instead keep components only for its headers and for the cards near the visible area, while still scrolling over the full height. Everything else must behave as before: icon and list views, the sticky expansions header, search, selection and keyboard moves. A card that gains a component must show the right product in the right place.

Today `GUI_ContentArea::layoutItems` loops over `grid.getNumItemComponents()` and asks the grid for each item's component. It builds each `pagemodel::LayoutBox` from that component's parent: its width and height, whether it is a `GUI_ProductCard`, and whether it is the `stickyHeader`. It then positions the parents and marks the headers always-on-top. So the layout exists only for items that have components, and every item needs one. `refresh` also clears `stickyHeader` before `updateContent`, because the grid keeps surplus components hidden and a header among them must not count as the page's own. With 4000 expansions the grid holds 4002 live components.

The cause is that layout depends on components. The fix is to compute boxes from the page data alone. `pagemodel::itemBoxes` gives each card a fixed size from the lists and the view mode, and takes a header's height from its component, counting 0 until one exists so that the grid lays out again later. The content area then becomes a model that places its own items: `getItemBounds` returns the laid-out rectangle, and `getItemsNear` returns the leading headers plus the cards whose bounds fall near the view. The grid creates and binds components only for those items. Its tests use a bounded model with the same shape. I could instead keep every component and just hide the far ones, but that leaves the allocation and the per-item refresh cost where they are. The point is to make the component count independent of the product count.

Several edge cases follow from this. The sticky header's bounds must go straight to where it sticks, using `stickyHeaderTop` and the view position, so it never flashes at its flow position. Headers must stay bound the whole time, and the same header component must survive scrolling. A pooled component that once held a header must lose its always-on-top flag when it holds a card. That is why the stacking moves into its own step, and why the blanket reset of `stickyHeader` can go: it is now tracked by index. Selecting an item with no component, or pressing End, or pressing Down from a selection scrolled out of view, must scroll to the target and bind it. A search must rebind the right products even when the page is scrolled far down, and clearing the search must restore all 4000.

The tests in the content-area suite need to pin the exact geometry. With a 600 px view, items 0 to 21 have components, 20 of them cards, and items 22 and 4001 have none. The viewed component's height still equals 403 + 212·799 + 197. In the icon view, card k sits at (56 + 172·(k%5), 403 + 212·(k/5)) and measures 137×197. In the list view, rows start at 403 at a 45 px pitch and measure 904×40, and items up to the last row starting before 1200 are bound.

A shared helper should check every bound item. Items 0 and 1 should be the plug-in and expansions headers. Each card's product id should match `expansionIds[i-2]`, its parent should be visible, its bounds should follow that formula, and it should be near the view. A recursive count of `GUI_ProductCard` children should stay at or below 50 wherever the page scrolls. That count is what shows the memory is bounded.

The scroll test should visit far positions, the end, and back to 0. At each one the expansions header should stay the same component and remain the sticky header, sit at max(267, top), and stay always on top. At the end, item 4001 should be bound and item 2 released. The selection test should check that items 3000, 4001 and 505 end up fully inside the view area with the right products.